The graphs window opened after a successful run only offers three plots per unit: rank, shrinkage and funnel. Once boundary settings are chosen for a run, users still cannot see each unit's estimates on a map next to those plots. We want a fourth tab, labelled "地図", in the graphs window that shows the current unit's map, changes with the unit selector like the other tabs, and can be saved with the save button. Saved maps should carry the input file's name. When no boundaries are configured, the window should look and behave as it does today.

Today CPlotDlg takes only the run outcome and a parent. It builds the three QCustomPlot tabs and tracks, per tab, whether the plot is drawn for the shown unit. It does this with the `current_` array, which `showUnit` clears. `showCurrentPlot` indexes `plots_` by the tab index and returns if that index is out of range. `OnSave` assumes the current tab is one of those plots. There is nowhere to put a map, and the dialog knows nothing about boundaries.

I will extend the constructor with an optional `const tolven::MapBoundaries*` and an input name. Both default to nothing, so existing callers keep working. When a map is given and the outcome has units, I create a `tolven::MapTab` and append it to `ui_->tabs` as "地図". The caller, CEstimatorDlg, is better placed than this dialog to read the boundaries, because it can cache them across openings and reload them only when the spatial settings change. So the dialog only borrows them.

The map tab does not fit the `plots_`/`current_` arrays, so I keep it separate. A `mapTab_` pointer and a `mapCurrent_` flag handle it, and `showUnit` resets the flag alongside `current_.fill(false)`. The map is redrawn lazily, only when its tab is shown, as the plots are. In `showCurrentPlot` I detect the map tab by comparing `currentWidget()` with `mapTab_`, not by index. Being the last tab, its index would otherwise hit the `tab >= plots_.size()` early return. For that tab, the note label takes the map's notes joined by newlines. In `OnSave` I still call `showCurrentPlot` first so the map is current, then hand off to `mapTab_->save()` instead of the plot export path.

Edge cases to watch. With a null map or no units, no tab is added, and every map branch is guarded by `mapTab_ != nullptr`. When the unit changes while the map tab is visible, `mapCurrent_` is cleared, so the next `showCurrentPlot` redraws the map. The header needs forward declarations of the two tolven types. Tests should check four things. The tab named `mapTab` appears only when boundaries are passed. Switching units while on it refreshes the map and the note label. Saving from it goes to the map's save rather than the plot exporter. Without boundaries, the tab count stays at three.